Parsing the time column with an output parameter forces every caller to pre-declare a zero and check a bool, which is easy to misuse. The seconds parser should return an optional result instead, and the time-column reader should be updated so its error message and behaviour stay the same.

Today timeField declares a zeroed microseconds variable and hands it to parseSeconds, which reports success through a bool and fills the variable. That shape lets a caller read the value after a failed parse, and the zero initialisation only hides that. parseSeconds is changing elsewhere to return an optional holding a result with a microseconds member, so this caller has to follow. I test row.empty() first and only call parseSeconds(row[0]) when a first cell exists, giving nullopt otherwise, so the empty-row case still lands in the same throw.

The ToolError text stays the same: the location, then the quoted time or an empty quote for an empty row, then "is not a number of seconds". I'm only rewrapping the long line. Other callers of parseSeconds probably need the same conversion, which is worth a search. A test should check that a valid time returns the expected microseconds, and that an empty row and a non-numeric time both throw with that exact message.